Pictures are read in several places (a single picture, picture folders, skins, masks), and each does it its own way, with its own checks. A truncated JPEG is refused as a single picture but may be accepted elsewhere with a grey rest. A path that is not a regular file, such as a pipe, is caught in some places but not in this one. Some places give no reason when they fail. Pictures with higher bit depths or float data may be refused in one place and shown in another. I want every place that takes a picture to accept the same files, show them the same way, and say why it refuses one.

Here, zvt_cached_pic::open calls a local decode(). It first checks the file with FileExists. It then finds the format from the file's contents with FreeImage_GetFileType. While FreeImage_Load and FreeImage_ConvertTo32Bits run, it installs a FreeImage_SetOutputMessage hook that collects only the JPEG decoder's messages into a file-level wxString. It refuses empty or zero-sized results as "cannot open image format " and refuses any collected JPEG message as "damaged image: ...". FileExists is true for a pipe, so FreeImage could block opening one. The other readers are different again. The picture folder guesses the format from the file name and returns no reason. The skin reader never looks for JPEG damage. This is a problem of many copies, not one bug.

I move all of this into one shared loader that every reader calls. It checks the path as a regular file before the library opens it, detects the format, watches for JPEG damage, converts to 32 bits, and returns a reason on failure. Reusing this file's decode() as it stands would bring its weaknesses to everyone: the FileExists check, and ConvertTo32Bits, which probably does not handle 16-bit, float or complex kinds well. So the shared loader defines how those kinds are mapped, and each caller keeps only its own part: its message prefix, the folder's rescaling, the mask's size limit. In this file, decode(), collect_message and the decoder_messages global go away, and the include changes to the new header. Because the output hook is process-wide, the shared loader has to manage it itself. Whether callers that load at the same time need serialising still needs a look.

The reason text changes here. "file not found " becomes whatever zvt_regularfile reports, and I should check whether anything that shows error_text relies on the old wording or the trailing space. Tests should pin down several cases. A truncated JPEG must fail with "damaged image:". A FIFO path must return at once with a reason. An unrecognised file must report "unknown image format". A 16-bit or float picture must load as 32-bit pixels and look the same through every reader.